The settings style header defines its own icon codepoints for edit, mic, person, lock and check. A shared `icons` namespace already provides these glyphs and is already used for logout. Keeping two definitions of one glyph invites drift. Settings screens should take these glyphs from the shared set.

Right now `settings_style::icon` defines `edit`, `mic`, `person`, `lock` and `check` alongside settings-specific entries like `palette`, `shield`, `language`, `pin` and `star`. Callers mix the two sources. `SettingsScreen` already pulls `icons::logout` from the shared namespace but takes `edit` and `mic` from the local one. `GradientTile` and the accent avatar use the local `check`, `lock` and `person`. I want one source for generic glyphs, so I will switch those call sites to `icons::check`, `icons::lock`, `icons::person`, `icons::edit` and `icons::mic` and delete the duplicates here.

I keep the settings-specific constants local, even `pin`, whose comment says "lock_outline". It is a separate glyph from `lock`. I still need to confirm that the shared `icons` namespace actually defines these five with the same codepoints. If a value differs, the rendered glyph changes quietly. I also need to grep for any remaining `settings_style::icon::` references to the removed names; if any remain, the build breaks. A build plus a quick visual check of the tile's selected and locked states and the avatar covers it.